The start-up benchmark's floor program runs its WebKit web processes outside the engine's sandbox, while the application runs them sandboxed. Its timings therefore do not measure the engine as the application actually uses it. The floor should run its web processes in the sandbox too.

Today the floor calls gtk_init, checks its arguments, and then opens the launcher window on a custom scheme (with a second argument, also a window on a URL) or, with --direct, only a window on a URL. It never touches sandbox settings on the default WebKitWebContext, so its web processes start unsandboxed. The floor exists to be the engine as the application runs it, minus the application. If the application's web processes are sandboxed, sandbox setup is part of the start-up cost, and leaving it out makes the floor too low.

I enable the sandbox on webkit_web_context_get_default() right after argument checking and before either branch. That way the launcher view and the direct-URL window share the setting. The call has to happen before any web view spawns a process, so that placement works. I update the header comment to say the same thing. It still needs checking that the application itself enables the sandbox the same way and on the same context. The folder read by the custom scheme is probably served from the UI process, so sandbox file restrictions should not affect it, but that is worth confirming. A test should confirm that both modes still load their pages with the sandbox on.